The arrangement writer produces an arranged guitar staff, but it has no singer's part laid out over the arrangement's form. We want an arranged vocal staff built from the source vocal staff that follows the planned sections in order. Sung sections keep their notes and lyrics. Every other section turns into rests that keep the chord symbols where they fall. Each section's label goes on its first measure, and a leading pickup is sung in the measure before a sung section that needs it. This lets a singer read a part that lines up with the arranged form instead of the original score.

Today the writer only builds the guitar staff from generated events, and nothing produces a vocal staff. The plan (`part_realization_plan`) already lists sections with a first measure, a count, a label and a role. A vocal part can therefore be assembled mostly by copying source measure JSON rather than regenerating events. The vocal line is the source melody, so copying keeps lyrics, ties and notation fields intact, which regeneration would not.

I'll walk the plan's sections and, for each, the source measures it names, numbering measures continuously across the staff. Sections can repeat, so ids must come from a running counter, not the source index. A sung section copies the measure, gives it a fresh id, drops any source `section_label`, strips `tab_positions` from notes, and removes lyrics from anything that is not a note. Non-sung measures keep the time and key signatures (defaulting to "4/4" and "C") and replace each voice with rests. The section's first source measure, when it is written, gets the section's label. Measure indices past the source array are skipped. So is a first-plus-index that wraps around `size_t`, since such a run names no real measure.

For the rest voices, the obvious approach is to mirror the source rhythm note for note. That is noisy, though: a bar of eighths becomes eight rests. Instead I'll try a compact form first. I'll collect chord-symbol markers with their tick offsets, then write one rest from each marker to the next, plus a leading rest if the first chord falls after beat one. With no chords, the voice becomes a single whole-measure rest. This only works when every note has a positive duration, the total equals the measure capacity exactly, and each span is a renderable written duration. Otherwise I fall back to a skeleton: one rest per source note, keeping duration, chord symbol, `display_ticks`, `tuplet_id`, and the voice's tuplets so tuplet references stay valid. The compact path drops the tuplets since its rests never sit in one. Adding offsets must check for overflow: absurd durations in the JSON must not wrap around and happen to match the capacity. Rest numbers are consumed as they are appended, so a compact attempt that fails midway leaves those numbers used. I'll document that rather than roll back, because it keeps numbering simple and ids stay unique.

Edge cases: a voice entry that is not an object is skipped. A measure with no usable voices gets one whole-measure rest, if the capacity is a renderable duration. A staff without a measures array yields an empty one. For the pickup, when a section should receive the overlap per `section_receives_vocal_pickup_overlap`, the previous written measure's voices are replaced by the sung pickup with its chord symbols erased. Those symbols belong to the pickup's own position and would otherwise be doubled. If the pickup has no voices, the target stays as it is.

Other pieces: the header needs the marker struct, declarations for each helper, and an include of the arrangement plan header. This file needs `document.hpp`, probably for `measure_capacity_ticks`. The caller that assembles the full arrangement still needs a look to wire the new staff in.

Tests should pin down the compact voice row by row: chords on beats 1 and 3; a leading chordless span; a rest carrying a chord; a chordless 3/4; a span that is no written duration, with numbers staying taken; 5/4 capacity; falling short of or exceeding capacity; zero or missing durations; overflow; non-object elements; and notes that are not an array. Beyond that, they should cover the skeleton fallback, active-measure stripping, the pickup overlap, and section labels and numbering across repeats.